A squad's casualties are valued at what is left of it rather than at what it cost, so a wiped-out squad counts for less than a whole one. Asking for the full price can also disturb the game's random generator, and the on-screen score asks at any moment. Losses, surrenders and side strength should use the squad's full bought price, identical for every squad of a class.

Today `Unit::GetCasualtyValue`, `Battle::ComputeScoreShares` and `Campaign::SideStrength` all call `GetPurchaseCost()`. For `Infantry` that is `GetPurchaseCost(false)`, which prices what remains of the squad. `GetPurchaseCost(true)` already prices a full squad. But calling it directly from those places is probably unsafe, because the pricing seems to draw from the generator. The price would then vary between squads and between calls, and the score display would shift the game's random sequence.

I'll add a virtual `GetFreshPurchaseCost` on `Unit` that defaults to `GetPurchaseCost`, so vehicles and other kinds are unchanged. `Infantry` overrides it: save `RandomState`, seed from `classIndex`, `nationalityCode` and `rating`, take the fresh cost, then restore the state. The three callers switch to it.

A test should check that:
- two squads of one class get equal prices;
- a damaged squad's current cost falls below that price;
- a wiped-out squad's casualty value equals the price, while a whole squad's is zero;
- `RandomState` is unchanged after the call.